The drag and release cuboid benchmarks cannot compare all cores with one thread fairly. The two are separate benchmark cases run at different times, so each sees a different machine load and the speedup cannot be trusted. The release benchmark also times each release as a single block, so nobody can tell whether the exact hit test or the filtering that follows is the slow part. I want a mode in which one run measures all cores and one thread under the same load and reports their medians separately. Both drag and release should report median hit-test and filtering times.

The drag benchmark already splits each step in two. It times `scene.filtering.UpdateResults(scene.cuboid, false)` and then `scene.Refilter(false)` against a steady clock, fills two vectors and writes their medians as `median_hit_ms` and `median_filter_ms`. The release benchmark does none of this. It makes ten drag moves to `20 * k + 10` along the path and times `scene.Moved(true)` as a whole. The thread count comes from the second benchmark argument through `SetThreads`, so all cores and one thread only ever run in different cases, minutes apart, under whatever load the machine has at each moment.

The work team now follows the caller's `omp_set_num_threads` at the start of every run. That is what makes a fair comparison possible: one process can switch between all cores and one thread from step to step. I will let a thread argument of -1 mean "alternate". Even steps run on `omp_get_num_procs()` threads and odd steps on one thread, so background load and frequency drift fall evenly on both. The switch has to happen in the untimed setup callback of `TimeSteps`, before each step is measured.

Copying the timing code into release would give two inline versions to keep alike. Instead I will write one small helper class, `StepPhases`. It sets the thread count before each step and times a hit callable and then a filter callable. It keeps hit, filter and per-parity total times, and its `Report` writes the medians. The drag code becomes a short call to it. For release I split `Moved(true)` into `UpdateResults(scene.cuboid, true)` and `Refilter(true)`; that is probably what `Moved(true)` does, and I should check it still matches. `UpdateResults` returns a bool, which I take to mean whether the hit test produced a result. A step is recorded only when it returns true, so skipped filtering does not count as a fast step. For drag I always return true, because drag steps have always been timed in full. Each median is guarded against an empty vector, since in release every step could in principle return false.

Alternating halves the number of samples per thread count. Release has only ten steps, so it goes to twenty when alternating and moves to `200 * k / steps + 100 / steps`. With ten steps that is exactly the old `20 * k + 10`, so the non-alternating numbers stay comparable with earlier runs. With twenty steps the releases fall at `10 * k + 5`, still spread along the same 200-step path. Drag keeps its 200 steps, which leaves about a hundred samples for each side. `Report` resets OpenMP to all processors, so no later benchmark in the process inherits one thread from an odd final step.

Other parts need work too. The argument list gains `{1000000, -1}`, and the comment is rewritten to say that the argument now covers both OpenMP and the work team and what -1 means. `SetThreads(state, 1)` still receives the raw argument and still writes the `threads` counter. I need to check what it does with -1; it must not pass a negative value to OpenMP before the first `Before` call. The median counters for all cores and one thread appear only in alternating runs.

The work-team test already pins the behaviour all of this depends on. `ActiveHelpers` must follow `omp_set_num_threads`, and no slot above the limit may take items. The same test must also leave the thread count restored afterwards. On the benchmark side, it is enough that both alternating counters appear, and that the ten-step release positions are unchanged.